When a saved game is opened, the mine counter shows the board's full mine count, even if the file already holds flags. It stays wrong until the player places or removes the next flag. It should show mines minus flags straight away, as it does during play. The random-action test in this file currently works around the bug: it stops checking the counter after an open and starts again only after certain later actions. Once the counter is right, the test should check it after every step of a started game, so a future regression here is caught.

The random-action test keeps a local `counterTracksFlags` that tells it when the mine counter can be trusted. It starts true and is set back to true by a new game, `cmdGame_Click`, a game-type change that actually bumps `GamesPlayed` (so not after Cancel), and the start of each round. It is also set true by a non-left button release over a covered cell while a game is running. Opening an existing `g%1.bhg` file sets it to false. The counter is compared with `PadNumber(3, Mines - CountFlags())` only while the game is started and the flag is true.

The workaround exists because `mnuOpen_Click` writes `Board.Mines` into `m_numMines` and ignores the flags the file holds. I am fixing that at the source: the open routine will set the counter to `Mines - CountFlags()`, computed in `int64_t` as the test does. With that in place, the test's bookkeeping has no purpose, and it is fragile as well. The covered-cell check before the mouse-up, the `running` snapshot and the `GamesPlayed` comparison around `mnuGameType_Click` only guess when some other action happens to rewrite the counter. Keeping a narrower version of the flag would just hide the next path that leaves the counter stale. So I remove the flag completely. The check becomes unconditional whenever `game.Started` is nonzero, and the menu cases go back to plain calls.

While I am in that check I also want to change how the test recognises a board refused for too many mines. Today it looks at the last recorded dialog message, "Too many mines", and requires that no game is started. That ties the invariant to message history rather than to the board. I would rather read the board state directly: a game that is not started and has `Mines` at least `Cells().size()`. Such a board keeps its new size and has no mine on it until the next game. The mine-count assertion still allows either `Mines` placed mines or, for such a refused board, zero. I should still confirm against the board code that this state is reached only through the refusal path.

The new expression for the counter raises an edge case. A file could hold more flags than mines, which makes the value negative. The live counter already produces the same kind of value as flags are added, so using the identical formula keeps open and play consistent. I am not adding separate handling for it. A file with no flags still shows the full count, as before.

Other code is affected too. An existing open-file test expects "002" for a board with two mines and one flag. It has to expect "001", and I will note the reason beside it. I should also look through the project for anything else that relies on the counter showing the full mine count right after an open.

The test should pin down two things. The targeted open test should check the exact counter text right after loading a flagged board, with no further input. The random test should then assert `numMines()->Text()` equals `Mines - CountFlags` after every step of a started game, including steps straight after `mnuOpen_Click`. Those are exactly the steps the old flag skipped, and they are the ones that cover this fix.